When a device in the equipment list gets a new identifier (say -B3 becomes -B4), the project's PLC information still names the old one. The address texts keep saying "-B3" or "Endlage -B3:1 oben", and the generated PLC address list files go stale until someone edits every entry by hand. A rename should carry through: every PLC text that names the device as a whole identifier should name the new one, and the file and text lists should be regenerated. Longer identifiers that merely start the same, such as -B31, and the address keys must stay untouched.

Today the PLC information module only reads, edits and writes SPSINFO.ZVK and rebuilds the text files through SpsTexteErzeugen. The equipment code changes an item in GesAendern without telling anyone, so nothing in the PLC data learns of a rename. I want a hook on the equipment side that hands over the old and new identifier whenever GesAendern changes it, with both non-empty. A module-level hook registers a function that renames inside the PLC data. Having the equipment code call into the lists code directly would tie the two together the wrong way. A hook keeps that layering, and the registration can be cleared again when the hooks are torn down.

The renaming has to match whole identifiers. Plain substring replacement would turn -B31 into -B41. I treat alphanumerics, '-', '+', '=', '.' and bytes from 0xC0 up as identifier characters, so a neighbour made of these means the match is part of a longer name. The exception is a trailing '.' at the very end of the text, which ends a sentence. ':' is not in the set, so "-B3:1" still matches. I only touch the text fields (s.text) and never the keys, so a record keyed "-B3" keeps its key. After a replacement I move past the new text, so a new name that contains the old one cannot loop. The result is copied back capped at SPSFELDSUP.

If the project file is missing, unreadable or empty, or nothing matches, I return 0 and write nothing. If the write fails, I report it with wiMeldung and return -1. On success I regenerate the text files and return 1. The test should pin down that the whole-word matches in one record change, that -B31, -B3x and the -B3 key stay, that the generated list shows the new name, and that an unknown name returns 0.